Voucher windows get their display mode as a bare int: 1 view, 2 add, 4 modify. Callers can pass any number, and the meaning lives only in a comment. The voucher-window argument helper in the form registry should take the typed display mode that the voucher windows use, so a wrong mode is caught where the call is written.

DanJuArgs in the form registry header takes an int mode, and the comment explains the codes. It turns the mode, the serial and the opener's handle into the strings that CreateForm hands to the voucher factories. The factories read the mode back with toInt, and the windows store it in DanJuXianShiFangShi. Those windows now hold a TXianShiFangShi, so the helper should take that type too. I include ui/XianShiFangShi.h in the header rather than forward-declaring it, because the parameter is passed by value and it is probably an enum. The argument list stays a list of strings, so CreateForm does not change. The definition keeps QString::number(mode), which should still compile if the type converts to an integer implicitly; that needs checking.

The other callers have to change with it. The voucher test's Open still takes an int mode, so it wraps it as TXianShiFangShi(mode). The factories cast the parsed int back to the enum. A test should pin down that view, add and modify each round-trip through DanJuArgs and CreateForm, and that the window ends up with that mode.